The simulator's precise waits rest on fixed guesses of how late a sleeping thread wakes. One stretch is spun before each timed event, and a separate, larger margin is used for ending the input poll before a USB release. On a busier machine the wake-ups overshoot, and timed output and USB releases come late. On a quiet machine the waits spin far longer than needed. The waits should adapt to the machine they run on: meet their targets, yet burn as little CPU as the machine allows.

Today WaitPrecisely sleeps until kSpinStretch (80 us) before the target and then spins. ServeInput separately ends its ppoll a fixed kWakeEarly (250 us) before the next USB release, so that WaitUntil can meet the release. Both numbers are guesses about wake-up latency. When a wake-up overshoots them, the target is missed. When latency is low, the guesses waste spinning. The two constants also drift apart because nothing ties them together.

I'm replacing the free function with a PreciseWaiter member, waiter_, that keeps a learnt spin_. It starts at 100 us. After each real sleep it checks whether it woke past the target. If it did, spin_ grows by 19 steps; if not, it shrinks by one. That settles where about one wake-up in twenty is late. spin_ is clamped between 20 and 500 us. When the target is already inside the spin window, nothing is learnt. ServeInput then asks waiter_.WakeEarly(), which is twice spin_, instead of using the fixed constant, so its margin follows the same estimate. A test should drive waits with injected lateness and check three things: spin_ grows after a late wake, shrinks by a step on an on-time one, and respects both clamps.